The owner area's open/closed state and its bootstrap are only settled one event-loop turn after the controller is created, so early readers see the area open and the bootstrap still pending. The stored PIN state should be correct from construction, with bootstrap already done.

Right now OwnerAuthController begins with the owner area open and bootstrap pending, and the first load runs a turn later. Only then does open_ settle to open, meaning no PIN or the last unlock chose "Beni Hatırla", or to closed. Anything that reads state() or isOpen() in that gap sees an open area that may close a moment later. The accounts side of AppContext is being moved the same way, so that authStateChanges and authBootstrap are known from construction. I want the owner controller to behave alike, so I run the first load inside the constructor and not on a deferred turn.

Bootstrap then counts as done from creation, even when the load fails, and open_ starts at its true value. The comments on state() and bootstrap() need rewriting to match. Callers that waited on bootstrap, such as the router, probably keep working, but they still need a look. A test should create the controller with a stored PIN and no remember choice, and check that isOpen() is false and bootstrap() is done before any event-loop turn. It should also cover a failed load, where bootstrap is done as well.